When the single-instance guard cannot set up its socket, the program refuses to start. This happens if the runtime folder cannot be created, the lock cannot be taken, or listening fails. A broken runtime folder should not leave the user with no program at all. In those cases it should log the problem and run unguarded.

Right now `claim()` returns false in several cases: when `mkpath` on `m_folder` fails, when `QLockFile::lock()` fails, and when `QLocalServer::listen` fails. The caller reads false as "another instance answered, so exit". A setup failure therefore looks the same as a real second instance, and the process quits without showing anything. The only case that should return false is when `askRunningInstance()` succeeds. In every failure path I'll return true and log an error. Until now the lock failure logged nothing, so I'm adding a message with the lock file name and its error code. The header comment also needs rewriting so it states the new contract. The cost is that two instances may occasionally run side by side. Running twice is better than not running.

For the test, I'll point the instance at a path under a plain file, so that `mkpath` must fail. The test should then check that `claim()` returns true and that the log contains "ERROR: Unable to create the folder".